The fake transport that backs the tests and fuzzers no longer models a peer whose frame queue fills up and that later reads it. Every open peer now takes every frame. The fuzz driver still offers a "peer read its queue" operation, so it has to drop that operation and keep exercising joins, frames, leaves, ticks and host actions.

Today the driver's Operation enum includes kCanSend. RunTransportOperation routes it to client->CanSendAgain() or server->CanSendAgain(slot). The fake server's CanSendAgain and the drain parameter of its Sink are going away, along with CPeer::queued and kMaxQueuedFrames, so that branch would stop compiling. It would also have nothing left to test, because a peer never answers ORV_ERROR_WOULD_BLOCK any more. The cleanest fix is to take kCanSend out of the enum and out of the dispatch chain. Turning it into a no-op would just waste input bytes. Any remaining transport operation still falls through to the timer-sink branch, which advances g_tick and calls OnTimer.

Removing the value shifts every later enumerator down by one. Saved corpus inputs will probably decode to different operations afterwards. That is acceptable for a fuzzer, but I still need to check OperationOf, which probably reduces the byte against the enum's size, and the "bit 4" client flag, so the mapping stays in range. The client fake's CanSendAgain needs removing in step, and any other caller of either CanSendAgain needs a look. A smoke run of the fuzzer should confirm that every operation byte still decodes to a valid Operation.